Compounds ending in 棚 or 傘 are read wrong because rendaku is not applied. 食器棚 should be read しょっきだな and 折り畳み傘 おりたたみがさ, not たな or かさ. Text-to-speech and furigana output for these common everyday words is wrong today.

The kRows table of DecidedRow entries pairs a surface form with a reading and two space-separated context strings. The first string appears to hold words that come before the form and the second words that come after it. The table already handles rendaku for 時計 this way, giving どけい when the noun before it is one of a fixed set such as 目覚まし or 懐中. 棚 and 傘 have no such rows, so after 食器 or 折り畳み they probably fall back to the plain たな and かさ.

I'm adding rows in the same pattern as 時計: だな for 棚 after 食器, 飾り, 吊り, 陳列, 作り付け and 造り付け, and がさ for 傘 after 折り畳み, 折りたたみ, 相合, 置き, 番, 和 and 蛇の目. I'm using a closed list of preceding words instead of a general rendaku rule, because rendaku has many exceptions and a general rule would mis-voice some compounds (本棚 is ほんだな, but others vary). Short prefixes like 和 and 番 are a risk. I still need to check how the matcher treats a preceding word. If it takes the longest match, or 和 appears at a word boundary in other compounds, a false だな or がさ could result. Tests should pin 食器棚 → しょっきだな, 折りたたみ傘 → おりたたみがさ and 日傘 (ひがさ, probably handled by the dictionary), and confirm that 棚 and 傘 standing alone keep たな and かさ.